DrawPicture gets source rectangles that reach outside the picture wrong. With a negative source offset, an opaque picture at its own size is drawn shifted: its first column lands at x instead of further right. A transparent picture with the same arguments goes through a different path and can come out differently. Extreme offsets near the Integer limits can overflow in the size arithmetic. Unscaled draws with a very large natural source size draw nothing at all. Wanted: one consistent, documented rule for where each source pixel lands, whatever the picture's opacity, and no overflow for any arguments.

Today DrawPicture has three routes. A whole opaque picture that fits on the canvas is copied with PutRows. A same-size opaque draw goes through a clipped row copy. Everything else is composed with QPainter on a copy of the covered canvas part. The sizes sw, sh, dw and dh are computed as int. So picture->Width() - sourceX overflows when sourceX is near the Integer minimum, before any widening happens. After that, any dw or dh above kMaxSide returns early, even when nothing is scaled.

The real fault is in the same-size opaque route. It clamps the source start with max(sourceX, 0) but keeps the canvas start at x. With sourceX = -5, source column 0 is drawn at x rather than at x + 5. The transparent case with the same arguments goes to the painter with QRect(sourceX, sourceY, sw, sh). The painter clips the source to the image and moves the target to match, so opaque and transparent pictures disagree. That QRect also holds raw int coordinates, and its right edge can overflow when sourceX is near the top of the range.

I'll state one rule for the unscaled case and use it for both opacities. At its own size, canvas column cx shows source column sourceX + (cx - x). A column is drawn only if that column lies in the source rectangle, in the picture, and on the canvas. The same goes for rows, and everything else keeps its pixels. That makes x0 the largest of 0, x, and x - sourceX, and x1 the smallest of c.width, x + sw, and x + pw - sourceX. Rows work the same way. All of this is done in long long, where any sum or difference of the int arguments fits. Opaque pictures then get a PutRows from (fromX, fromY). Transparent ones go to the painter with a source rectangle that is already clipped, so the painter has nothing left to adjust. The old whole-picture fast path becomes a special case of this one and can go. I'm pulling the copy/paint/store loop into a helper, Compose, because both branches need it, plus a small Within that turns the widened bounds into a QRect.

The kMaxSide limit stays only on the scaled branch, where the painter's target coordinates have to stay small. Unscaled draws no longer need it because they never reach the painter unclipped. On the scaled branch I pass QRectF rather than QRect. Doubles hold every value here exactly, being below 2^53, and QRectF has no int right edge to overflow when sourceX is near the limit. The painter still clips the source to the picture and the target with it, which follows the same rule scaled.

Edge cases to watch: the kNatural sizes computed from a negative sourceX, which can now exceed the picture width without harm. A picture with zero width or height, which returns through the sw/sh check. A draw partly off the canvas on any side. sourceX past the picture's right edge, where x1 ≤ x0 and nothing is drawn. The header comment for DrawPicture needs to spell out the rule: kNatural means the source's own size, reaching to the picture's edge, and the area outside the picture leaves the canvas as it is. It also needs to say that draws scaled beyond 2^24 a side draw nothing. The class comment about which thread may draw is changing alongside, and I should check that it matches how the gate is actually used.

Tests should fix all of this down. An opaque and a transparent-but-fully-alpha picture drawn with a negative sourceX and sourceY should leave identical canvases, with the leading columns and rows untouched. sourceX and sourceY at the Integer extremes with kNatural sizes should draw nothing and not crash. A large natural source width at its own size should still draw the clipped visible part. A scaled draw above 2^24 should draw nothing. A plain whole opaque picture should still land exactly where it did.